When a node's current take carries animation layers or time warps, the 3DS export writes only the base curves. It ignores what the take actually plays and cuts the animation range down to the keys alone. Exported motion should match what evaluating the take produces, including layered rotations composed in the node's own rotation order, and the exported range should cover the warps' extent.

Right now ReadTransformValues reads each channel through CandidateEvaluate at the given time. For rotation, that means the layers compose in whatever order the curve node happens to hold, not the order the node's pivot set turns in. Callers like the 3DS writer go further and read the take's translation, rotation and scaling KFCurves directly, so layers and time warps are dropped. The writer also takes the animation interval from keys only, so a warp that stretches playback is cut short. I'll add a public query, IsTakeLayeredOrWarped, that reports layers or warps on the channels, the whole transform or the take. The writer can then take the full-transform sampling path (EvaluateLocalTransform / FullTransformCurves) for those nodes and keep the cheap curve copy for plain ones. Baking every node would also work, but it loses exact keys for the common case.

ReadTransformValues also gains a rotationOrder parameter. ReadChannel can then temporarily set the node's rotation order while evaluating layers and restore it afterwards. Spheric and unknown orders probably should fall back to XYZ. Warped time has to be applied from the top of the curve tree down. A deferred take holds plain channels only, so it skips the warp scan. Tests should cover a layered rotation in a non-XYZ order, a warped take whose warp runs past its keys, and an unlayered node whose output stays as before.